Every test, fixture and benchmark that needs a main-thread dispatcher has to declare one, install it by hand, and uninstall it again when done. When someone forgets to uninstall it, or the order goes wrong, the global is left pointing at a dead dispatcher. Installation should be tied to the dispatcher's lifetime.

Right now the PtyPortTest fixture holds a plain Dispatcher member. Its constructor calls SetMainDispatcher(&dispatcher) before the other setup, and its destructor calls SetMainDispatcher(nullptr) after the port is reset and SetComPortStore(nullptr). The same pairing repeats across many fixtures, one-off tests and benchmarks. Each pair is a chance to leave a dangling global. One example is a test that returns early or fails between the two calls. I want a type that installs itself in its constructor and clears the registration in its destructor, so the member declaration is all a fixture needs.

I will switch the member to InstalledDispatcher and drop both manual calls. Member order matters. The dispatcher is declared before store, peer and the rest, so it is built before the constructor body runs and destroyed after the destructor body finishes, with the later members already gone. That probably keeps the old order: installed before the alias is set, still installed while port is reset. pumpUntil gets the same dispatcher object as before. The other fixtures and tests move over the same way. The existing tests should still pass unchanged, since they pump the dispatcher and check that callbacks arrive.